The sources no longer match the project's clang-format style. Include blocks are in hand-picked rather than sorted order, some lines run past the column limit, and wrapped arguments and lambdas sit a column off from where the formatter puts them. Running the formatter on any touched file therefore produces unrelated whitespace noise. I want the whole tree brought into line with the existing format configuration, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

Today the include blocks are ordered by hand. In the dialog test, the resource header res/CarvaletResources.h comes right after the MFC Afx header, and ImageObject.h sits in the middle of the user headers. Other files put that resource header first or interleave kernel, shell, ui and user headers in no fixed order. Several statements run past what looks like a 100-column limit, judging by where the macro backslashes are aligned. Some continuation lines are misaligned: the second argument of FindDialogInitRecord sits one column too far right, and the lambda passed to layer::SetModalHook sits four columns too far left.

I am running the formatter over everything instead of fixing these spots by hand, so the result matches what the configuration produces and stays stable. The main risk is include sorting. Moving res/CarvaletResources.h from the top of a block down to its sorted place only works if every header is self-contained. It is worth checking whether any file had it first on purpose, and the full build has to succeed after the reorder.

The message maps need a closer look. END_MESSAGE_MAP() has no trailing semicolon, so the formatter treats what follows as a continuation. In the dialog test the map is inside a clang-format off/on guard, but the "on" comment and the following class Dialog still pick up an indent. In the message-map test, which has no guard, the entries get packed together and the next class is indented. That is a cosmetic oddity to follow up on, not something to rely on. Nothing here should change behaviour, so the existing tests should pass unchanged. A formatter dry-run with warnings treated as errors should report nothing afterwards.